A package is checked before installing only for entries that lead outside their folder. Nothing stops it from bringing a file under a name the program itself keeps beside the tables while it changes them: their new and old copies, the record of an unfinished change, the lock files, or the plugin folder's lock and temporary files. At start-up such a file could be taken for a change a killed program left behind. Packages carrying such names should be refused with a message naming the entry. A test should prove the refused names are exactly the ones the program really writes.

Today a change of the two tables (data\TGL\Ships.TGL and data\TGL\QuickBattle\QuickBattle.TGL) goes through a commit that keeps extra files beside them. These are new and old copies, a record of the change, and two lock files, so that start-up can finish a change a killed program left. Through core::TableChangeLeft it checks whether such a change is pending. The installer's entry check refuses only paths that lead outside their folder. A package entry whose name happens to match one of these bookkeeping files would land in the game folder. Recovery would then probably read it as the program's own state.

The fix belongs in the entry rules, core::entryCheck returning core::EntryRule::BookkeepingName. That part lives elsewhere. Here I want a test that ties the rule to reality. I could hard-code the bookkeeping names in the test, but that list would drift the moment the commit code names a file differently. Instead I use core::setTableStepHook to list both table folders at every step of a real InstallShipTGL merge of a Galaxy ship, collecting every name that ever appears. Then I take and release a core::PluginFolderLock and list scripts\Custom. I assume the lock's file is what remains there, which still needs checking. I add one made-up temporary name built from platform::kTempPrefix under scripts\Custom\Ships, since the replacing-file code names its temporaries that way.

The two tables themselves must stay installable, so I skip names ending in \Ships.TGL and \QuickBattle.TGL and require BookkeepingName for every other name. I pass each name with a leading backslash, the form the entry check sees from a package. The total of 11 matters. It catches a new step that leaves a name nobody has thought about, and it fails loudly with the joined list.

The test needs the includes for PathSafety, PluginFolderLock and ReplacingFile, and QSet, because the hook sees the same names many times. The hook has to be cleared right after the install so it does not leak into later tests. Alongside this, the installer's documentation should say entries under the program's own names are refused, and the refusal message should name the entry.